The table reader already accepts the dBase III and IV memo version bytes (0x83 and 0x8B), header lengths longer than the field descriptors need, and a missing end byte. None of this is written down, and the tests cover only 0x8B. Someone could later "tighten" the parser and start rejecting real files. Please make these tolerances explicit and have the tests cover both memo versions.

In `parse`, the version check already lets kVersionPlain, kVersionDbase3Memo and kVersionDbase4Memo through, and nothing reads a memo file. Records start at `header.headerLength` as stored. The code only checks that length against the file size and never computes it from the descriptor count. The truncation check divides the bytes after the header by `recordLength` and fails only when `recordCount` exceeds that, so a missing trailing end byte is fine. The behaviour is right, but the reasons behind it are not stated anywhere. I add short comments at each of these three points: the memo flag has no memo fields to read, the header length is honoured rather than computed, and fewer bytes than the counted records is the only real damage. I don't change any logic.

The existing test builds a 0x8B table with 263 extra header bytes, 5 extra record bytes and no end byte. I loop it over 0x83 and 0x8B with SCOPED_TRACE so both memo versions are pinned down. I keep the same expected header length, record length, field offsets, deleted flags and decoded values, and check that the reported version equals the input byte.